`zento send` waits forever for the target window's procedure to answer. A window that is stopped, hung or busy in a long loop holds the command with no way out short of killing it. Scripts and people using the tool for diagnosis then hang along with the broken window they are looking at.

The command should give up after a bounded wait, ten seconds unless the user asks otherwise. It should report on stderr that the window of that class did not answer, and exit with status 1. The user should be able to choose the wait in seconds with a `--timeout` option.

Right now `send` resolves the class and message, then prints whatever `platform::sendMessage` returns. That call has no limit by design, to match the handheld, so a window that never answers holds the sender. It also returns 0 when the window is gone, so the tool cannot tell a lost window from a real answer of 0. The platform layer now offers `sendMessageTimeout`, which returns an optional: empty when the window is gone or did not answer in time. That is the primitive to use. I won't wrap `sendMessage` in a thread or alarm inside the tool, and I won't change `sendMessage` itself, because other callers rely on its unbounded semantics.

I'll add a `timeoutSeconds` field to `MessageArguments`, defaulting to 10. It stays a double so that fractional values like 0.5 work. It becomes milliseconds through `std::llround(seconds * 1000)`, which needs `<cmath>`. Only `send` gets the option. `post` shares the argument struct but has nothing to wait for. So I'll take the `CLI::App*` that `addMessageCommand` returns, attach `--timeout` to that subcommand, and then set the callback, rather than chaining the callback directly as before.

I'll bound the value with `CLI::Range(0.001, 86400.0)`. The lower bound rules out zero and negatives, and it also means rounding to milliseconds can never produce 0 ms. The upper bound keeps the conversion far from overflow. When there is no answer, the message goes to stderr: "zento send: the window of class … did not answer within … s". The exit code is 1, the same failure code `resolve` uses. The empty optional also covers a window that vanished between resolve and send, which reads reasonably under the same wording. The header comment should say the message may still be carried out later, and the usage lines at the top of the file need the new option and the default.

Tests should pin three things. A responsive window still prints its answer with exit 0. A window that never replies makes `send --timeout 0.2` return 1 promptly with the stderr text. Values outside the range are rejected by the parser.